The camera credentials (authorization, account, password, cookie) can be rewritten by the control's property setters or page-address parsing while request-building code on another thread reads them. A header could then carry a half-written value. Reads and writes of these fields need to be consistent with each other.

Right now finish_motion_text reads state->authorization directly. It checks the first byte, then passes the same buffer to snprintf for the "Authorization: Basic" header. If put_Authorization calls store_text at the same moment, the check and the format can see different contents, or a torn string. camera_get has the same problem when it copies the field with copy_text. The setters are being put under a credentials_lock on the state. Readers therefore have to take a consistent snapshot instead of touching the raw fields.

credentials_of already copies authorization, account and password into a Credentials value. Once it holds credentials_lock, that one helper gives every reader a coherent copy. This is better than adding a lock_guard around each snprintf: the lock stays out of formatting code and is held only for the copy. I include net/request_forms.h so I can call it. The empty-authorization branch and the overflow handling stay as they are. A test should run put_Authorization concurrently with finish_motion_text and check that the header always holds one whole stored value, or none.